Reading files have no home today. The save and open dialogs start wherever Qt chooses. Users cannot pick a folder for their readings, and the program cannot send unwanted files to the desktop's trash. Readings should gather in one library folder, by default under the user's documents, so they are easy to find and manage.

The Qt platform class wraps message boxes, save and open file dialogs, the print dialog, the browser, settings, the clock and the program folder. It cannot ask for a folder, name the user's documents folder or send a file to the trash. So a library feature that sits on the Platform interface has no way to reach any of these. I will add three virtual methods to the interface, getExistingFolder, documentsFolder and moveToTrash, and implement them here. They are thin wrappers: QFileDialog::getExistingDirectory, QStandardPaths::DocumentsLocation, and QFile::moveToTrash.

moveToTrash returns false with a message in its out-parameter. When Qt's message is empty or "Unknown error", it gives a readable fallback instead. Configure also has to honour the new request.folder, and the fake platform needs matching members that record what was asked. A test should pin down these behaviours:
- The open dialog is not pointed at the library before the first save creates it.
- The save dialog starts there.
- A stored chosen folder takes over both dialogs.